The toolkit's views take key events in the VST key-code type, with the VST numbering. Keys that a host sends through the editor should reach the focused view in the toolkit's own key codes and modifiers, and views should stop depending on the host standard's numbers. Keys the toolkit has no code for should still reach the view with their character.

Right now CView::onKeyDown and onKeyUp, the platform hooks platformKeyDown and platformKeyUp, and the overrides in CKnob and CTextEdit all take VstKeyCode. Because of that, the virt and modifier values a view compares against, such as VKEY_UP or MODIFIER_SHIFT, are assumed to be the host's own numbers. I'm making the toolkit's key struct its own type, used through the whole view and platform interface. The dispatcher's effEditKeyDown path will then translate the host's virtual keys and modifiers into VKEY_* and MODIFIER_* values. Just keeping VstKeyCode and casting would tie the toolkit constants to the standard's numbering, and decoupling them is the goal here.

Every signature and every test that builds a key needs the new type. In this knob test that means the down, rightFine and letter keys. The translation needs a test too. It should check that a function key with an offset, equals, and page down each arrive with the toolkit codes. It should check that shift, control, alt and command come through as the matching MODIFIER_* flags. And it should check that an unknown virtual key arrives as virt 0 with its character kept.